On Windows, opening a serial port that has no modem lines, such as a pseudo-terminal or a three-wire adapter, immediately reports a lost connection. Setting DTR/RTS fails there with an unknown error. The port should open normally and report a connect, not a dropped line.

In Open, after the port opens, I clear DTR and RTS and then call clearError before notifying the listener with OnConnect. The comment already says a missing modem line is no reason to refuse the port. The clearError call only resets the stored error state, though. On Windows the failing setDataTerminalReady or setRequestToSend emits an error signal the moment it happens. That signal probably reaches our OnError handler, which treats it as a lost line before clearError ever runs.

I'll wrap the two line-control calls in a QSignalBlocker scoped to just those calls. The unknown error from them never gets emitted, and clearError still wipes the stored state afterwards. I'm not reordering or filtering by error code inside OnError, because that would also hide genuine UnknownError reports later in the session. Blocking is limited to this block, so real errors after Open still reach OnError. A test should open a port whose modem-line calls fail and check that OnConnect fires and no error is reported.